The settings fuzz harness keeps applying writes until the input runs out, so one long input can turn into a very long, slow run. Each input should make only a small, fixed number of writes so runs stay quick. The leftover verbose dump of the settings text should go.

Right now the write loop in LLVMFuzzerTestOneInput runs while in.remaining_bytes() is above zero. Each pass takes a section, a key and a kind from the input, then checks that the value reads back at once and that every other key keeps the value saved in before. The number of writes therefore grows with input size. Each write probably also costs a check over all eighteen section and key pairs, so big inputs spend their time on repetition and not on new behaviour. On top of that, every pass calls getenv("FUZZ_VERBOSE") and may print the whole settings text, which is a debug aid left behind.

I'll cap the loop at 8 writes and keep the remaining-bytes test, so short inputs still stop early. Bytes left after the eighth write are ignored. I'll also drop the verbose print. A handful of writes is enough to reach interesting states, and the comment will note the expected count. The checks themselves stay the same. A good test is that a long input finishes after at most eight writes and still gets the read-back checks.